While a link is being made, the linking thread first brings the new sink up to date: announcement, current start, kept operations. If the sink's handler of one of those catch-up operations sends or pulls on that same thread, the resulting operation reaches the sink at once. It overtakes the rest of the catch-up the sink was already noted as told. With a pull in the announcement handler, the sink sees X before S1. Catch-up operations must always reach the sink in order, before anything newer, so a freshly linked sink never sees a run's data ahead of its start.

A stop of the source's owner during such a catch-up must also not cut a send off before its operation went out.

Today `CollectCatchUp` runs under the data section. It fills a local `TCatchUp` vector with what the sink of the link being made lacks, and it marks all of it as told right away. `DeliverCatchUp` then hands that vector to the link after the guard is released. The state says "told" while part of the batch is still undelivered. If a handler of an early item, say the announcement, pulls, that pull ends in a send on the same thread. That send runs its own collection, finds nothing missing because everything is already noted, and sends its operation straight out. So X lands before S1, which sat further down the first call's local vector.

The undelivered remainder therefore has to live where a nested call on the same thread can see it. That place is the `TFJMakingLink` that `FMakingHere` already lists for this thread. I will give it a `Pending` deque of operations with their notify states. `CollectCatchUp` appends to that deque instead of filling a caller's vector, and `DeliverCatchUp` takes the making link and pops from the front until the deque is empty. A nested send first calls `DeliverCatchUp` for the same link, which drains whatever the outer delivery has not reached. Only then does it send its own operation. When control returns to the outer loop, it finds the deque empty or shorter and simply stops. A deque fits because items leave from the front while new ones may be appended at the back by a later collection.

I considered keeping the local vector and skipping "noted as told" until delivery. That would reopen the race the noting exists for: other threads' sends and the final open check compare against that state under the data section. A shared per-link queue keeps the noting where it is and only fixes the delivery order.

`CollectCatchUp` will return false once the link's removal began and append nothing. This replaces the separate `Departing()` checks in `NotifyWhileMaking` and `NotifyPin`: a true result puts the link on the caught-up list, a false one on the skipped list. The `TCatchUp` alias goes away. In `NotifyWhileMaking` the deliveries now happen together with the operation's send inside one `TUnlockAllSection` over the input owner lock and the owner lock. If the owner was stopped meanwhile, `Close()` fails and `EFJOwnerStopped` is thrown only after `SendToLinks` returned. Previously the catch-up ran outside that section, so a stop during the catch-up could probably end the send before its operation went out. `NotifyPin` needs the same treatment; I still need to look at how its truncated remainder handles the owner lock. The file needs `<deque>` included, and the header comment on link making should say that what a handler of the catch-up sends or pulls comes after the rest of that catch-up, and when the owner stop is raised.

Edge cases. A handler may pull twice, or several handlers may each send. The drain-first rule covers every level of nesting because each level empties the shared queue before it sends. A link whose removal began must not get catch-up items appended. A sink hook or source hook that sends must still see its operation after the run change, as before.

The existing test on the linking thread's own send gains a case where the sink's handler of the announcement pulls. After the announcement, the sink must see S1, X, stop, S2: X after S1 and ahead of the other thread's operations. The other three cases keep expecting S1, stop, S2, X. A test with an owner stop during a catch-up would also be worth adding.